Three places wrap our frame bitmaps in a QImage without copying: the main window's overlay painting, the 3D view and map painting, and the command-line overlay drawing. Each builds the image by hand with its own casts and format. The code should have one shared way to do this. That keeps every call site consistent, so none of them copies pixels or gets the stride wrong.

Right now drawOverlays builds a QImage directly over FrameBitmap's rows. It casts scanLine(0) to a mutable uchar pointer, passes bytesPerLine and uses Format_RGB32. The main window source also has a file-local ImageOf helper, which takes a const Bitmap32 and makes a read-only image for presenting and for the map. The command-line DrawOverlays repeats the mutable construction. That makes three copies of the same cast-and-stride code, split between a const path and a non-const path. The difference matters: a QImage built over const pixels detaches and copies on the first paint, so the painting sites must get the mutable form.

I'll add a shared ImageOverBitmap in overlays/bitmapimage.h with const and non-const overloads. drawOverlays calls it on *FrameBitmap. The present call passes std::as_const so it gets the read-only overload, and ImageOf goes away. A test should check that painting through the mutable image changes the bitmap itself and that the stride follows bytesPerLine.